The single-module test harness does not run the module under test the way a real patch does. It places the module in the pre chain and routes every host input through a stock buffer module and every output through a stock copy module, all picked by hard-coded type ids. Tests therefore exercise extra modules and a chain placement that users never get, and events go to the pre chain. I want the module under test to sit in the post chain, receive host inputs directly and have its own outputs read as the host outputs, so the tests reflect real behaviour.

Right now OneModuleHarness registers the module type and adds it to chain -2 under moduleId. For each host input it adds a UGBuffer (type 6) to the pre chain with id 1 + k, maps host input k to that buffer and connects the buffer to module input k. For each output it adds a UGCopy (type 5) to the post chain with id 100 + k, wires module output k into it and maps host output k to the copy. module() looks up the module in -2, and send() addresses events with toPre(moduleId). So every test runs its module in the pre chain, with a stock module on each side whose behaviour the test does not mean to check.

I want the module in the post chain, which I will name chain = -1 as a constant so tests can refer to it rather than repeating the magic number. Outputs then need no copy: setOutputModuleID(k, moduleId, k) reads the module's own output buffer k. Inputs still need a pre-chain source, because connectModules has to link from some module's output. Keeping one UGBuffer per input would leave a stock module with its own processing in the path. Instead I add a small feeder: a Module whose notifyInit points output k at its own buffer pointer, whose notifyStartBlockProcess returns false so it is processNull and its buffers are left as they are, and whose process and handleEvent do nothing. The engine writes host input i into output buffer i of this feeder before each sub-block, and one feeder instance (feederType 900, feederId 1) serves all inputs via setInputModuleID(k, feederId, k).

The feeder is a template over the channel count, and I instantiate it with 8. The out array and numOutputs are sized from that, so a harness asking for more than eight inputs would go past it. I expect current tests stay well below that, but it still needs a look. The type id 900 must not collide with anything else the renderer registers, and feederId 1 in the pre chain must not clash with moduleId 50 in the post chain. They live in different chains, so it probably doesn't.

Anything that reaches into the harness with -2 has to change. module() and send() switch to chain and toPost. A test that fetches the UI state object through getModuleUIStateObject(-2, moduleId) has to use OneModuleHarness::chain and moduleId. Because the module now runs in another chain without the copy stages, some exact expectations in other tests may shift. Step counts, play-position sequences and float tolerances in the delay-time and looper checks need rechecking against the new setup instead of being assumed unchanged.

The tests should pin down that host input reaches the module input unchanged and that the module's output appears on the host output without added delay. Events sent at a delta must still land at that sample offset when addressed in the post chain. The UI state pointer must resolve through the new chain id and still be cleared by reset().